Our input sources do not always stop at the file's real end, and a damaged source can look like it ended cleanly. A seek past the end of a plain file is reported as success. A seek back after such a seek can hand over leftover bytes from an earlier block instead of the file's own bytes. A gzip file cut inside its trailer, or with a wrong CRC-32 or size, must fail with a clear reason, even when the reader stops early. Every kind of source should behave the same way at its end. Cut files must never yield a frame built from bytes the file does not hold.

Today `FileSource::seek` accepts any non-negative position. A position beyond `size_` goes to `startBlockAt`, returns true, and the reader only learns of the end when a later read comes up empty. Identification probes seek to offsets a record states, so a cut file can pass a probe as if the offset were real. The in-block shortcut is also weak. It accepts any position up to `blockStart_ + (windowEnd_ - buffer_)` and moves only `window_`. But `startBlockAt` resets `window_` and `windowEnd_` to a fresh point without clearing the buffer or noting how much of it was filled. A later seek back can then land in the buffer relative to the new `blockStart_` and read bytes left over from another block. The end of the window also no longer matches what was read.

I will keep a separate count, `blockBytes_`, of the bytes actually read into the block. `refill` sets it and `startBlockAt` zeroes it. The in-block seek tests against it and restores `windowEnd_` from it. That is the real extent of valid data, unlike `windowEnd_`, which `startBlockAt` resets. For positions past the end, the code already suggests one option: keep returning true and let reads return nothing. I prefer to refuse with false. A probe or reader then knows at once that the stated offset lies outside the file. I also park the stream at `size_` so it stands at its end, and I leave `failed_` unset, because running off the end is not an I/O error. The contract in `SourceStream` should say this, so gzip and memory sources follow the same rule. Their behaviour still needs a look. Seeking to exactly `size_` must still succeed.

For gzip, zlib checks each member's trailer as it reaches it. A reader that stops at a stated count or an end record never gets there, so the check never runs. A virtual `readToEnd`, a no-op by default, lets such a reader drain the rest and then consult `failed()`. The reasons must be specific: a trailer missing because the file ends before the CRC-32, a CRC-32 mismatch, or a size mismatch. A failure must stay noted after a backward seek restarts decompression. Concatenated members must still read as one stream.

Since a short read is now the normal signal, I mark `read`, `fetch` and `readExact` `[[nodiscard]]` so no caller ignores a count. Any call sites that drop the result will need fixing. The rule is that only the returned bytes are the file's, and the rest of the buffer stays untouched.

Tests need sources that serve bytes in odd block sizes. So the memory source takes an optional list of block sizes, and the memory target gets the same, to match the fuzzers. The file-target test also drives a blocked memory target and compares its bytes and position with the plain one.

The tests should pin down several things across file, gzip, memory and blocked memory. Seeking to 2500 and fetching 1000 gives 500 bytes, with the buffer past them left as 0xEE. Seeking to 4040 is refused, the position stays at 3000, and the stream is at its end without a failure. Seeking back to 0 re-reads exactly the source's bytes. Seeking to 3000 works, but skipping one more does not. Records straddling blocks come out intact, whether fetched or walked in place. Gzip files cut by 1 to 40 bytes fail with a correct prefix delivered, and cuts of 8 bytes or fewer give the whole data and the trailer-missing reason. A flipped CRC-32 or size gives its own message. A file cut short fails after `readToEnd`. The existing file-source test changes too: a seek past the end is now expected to fail.